The program has no way to say which text encoding a reader's card data and the track prefixes and suffixes use. Text follows whatever the locale happens to be, and bytes that are not text cannot be shown or entered in the affix fields. A swipe appears only as raw text in the display; there is no decoded view with the card number masked. An unplugged USB reader is not noticed, and a report read by a link that has since been closed can still be handled.

Wanted:
- The encoding can be chosen at start-up, and a bad choice is reported.
- Non-text affix bytes appear as escapes and can be edited as escapes.
- A separate "Card details" window, opened with F6, shows the swipes decoded and masked.
- Reader removal and stale reports are handled cleanly.
- Serial errors give a readable message.

Today TarvikProgram builds the window and the QtControls with no idea of an encoding. From what I know of the widget side, texts cross over as local 8-bit, so the encoding is set by the environment and not by the operator. The affix prefix is a plain QLineEdit wired through textEdited. The serial owner hands the logic one byte at a time and reports errors as finished strings. The HID owner passes a payload pointer and nothing else, so the logic cannot tell whether the link that read a report is still the open one. There is also no callback at all for a reader that goes away.

My plan is to open a TextCodec from options.encoding against UTF-8 right after the controls exist, and give it to the controls. If opening fails, I put the reason into m_error, but only when m_error is still empty, so an earlier start-up error is not overwritten. In that case the controls keep their default codec; I believe that is the locale one built in QtControls, but that needs confirming. The same codec gives the dialog its CharacterStarts function through SetCharacterStarts. That lets the logic avoid splitting a multibyte character when it cuts or counts text. I only set it when the codec opened, so the failure path leaves the logic exactly as it was.

The prefix control becomes an AffixEdit, so the wiring in wire() has to change. It now connects to AffixEdit::textChanged instead of QLineEdit::textEdited. textEdited fired only for operator typing. I still need to check that AffixEdit's textChanged does not also fire when the logic itself sets the text through SetText. If it does, OnIgnoredCommand would run on programmatic updates, which it should not. The QLineEdit include goes, since nothing here uses it any more.

For serial data I switch to onBytes, which hands over a pointer and a size in one go. That cuts down the thread hops. The lambda captures the raw pointer, so this is only sound if handOver holds the worker until the UI thread has run the callback. I believe DispatchPending and handOver work that way, but I want to confirm it. Errors arrive as a PortFailure, and I compose the message here with ComposePortError from the call, strerror of the error and the port number. The threading logic that was inline in the serial onError moves into showApplicationError, so the new HID onError can share it. That method shows the box at once on the UI thread; from a worker it queues the box and skips it once m_ending is set.

HID reports now carry a linkGeneration. The report can sit in the handover while the link is closed, so OnHidReport compares that generation with the current link and drops stale ones. onGone is queued onto the window thread rather than handed over synchronously: removal is not tied to a payload buffer, and the reader thread should not block on it. It is also guarded by m_ending, the same way as the error box.

The decoded view goes in addCardDetails. It creates a CardDetails over the controls and a CardDetailsWindow parented to the main window. It registers the CardDetails as the dialog's card text observer and refreshes the window on onChange. It also adds a window-scoped "Card details" action on F6 that shows the window masked. Tests should pin down several things:
- An unknown encoding surfaces as the start-up error.
- A report with an old generation is ignored.
- Removal reaches OnUsbReaderGone on the UI thread, and not after shutdown begins.
- Serial failures produce the composed message.
- F6 opens the details window.
- Typing in the prefix still triggers OnIgnoredCommand.